The large-catalogue generator takes its settings in a struct whose name and variable names (TCatalogueSpec / spec) suggest a formal specification or document format. It is really a plain bundle of tuning knobs with defaults: group count, parts per group, picture count and size, seed, and whether to write cp1251. The name misleads readers of the generator, the catgen tool, the benchmarks and the tests. Please rename the struct and its variables everywhere so they read as generation parameters. Behaviour, defaults and the files written must stay exactly the same.

The header declares a struct with default members: Groups at 40000, PartsPerGroup at 21, Pictures at 8 with a comment about round-robin sharing, plus PictureWidth, PictureHeight, Seed and Cp1251. WriteLargeCatalogue takes it by const reference. The function clamps a few fields with std::max, seeds TRandom from Seed, and writes result.xml and the pictures under data/img. Every caller builds one of these, sets a few fields and passes it in. In this test file that means SmallSpec, which fills in a 500-group, 12-parts, 3-picture, 320×240, seed-7 setup. The two TEST_P cases then reuse the fields in their assertions.

Nothing is broken at runtime. The problem is the word "spec". For this project it reads like a format specification or an expected-output description, but the struct is only input arguments for a generator. The same struct also feeds the command-line parsing in catgen's main, where --groups, --parts, --seed and --cp1251 set its fields. There "params" reads more naturally than "spec". I'm renaming the type to TCatalogueParams and using the local name params consistently, including the parameter of WriteLargeCatalogue itself.

I could keep the old name as a using-alias for a transition period. I don't think it's worth it. The callers I know of are the generator, catgen, the find benchmark, the startup benchmark and this test, all in the project, so a clean rename is simpler and leaves no second spelling around. Other code that includes the header may still spell TCatalogueSpec. I still need to search for that, and the compiler will flag any I miss because no alias remains. The helper in this test becomes SmallParams so it matches the type it returns. The function name WriteLargeCatalogue stays as it is.

There are no behavioural edge cases as long as the rename is purely textual. The std::max clamps on groups, pictures, width, height and PartsPerGroup keep their bounds, and TRandom is still seeded from the same field. The value checks in catgen's main (the v < 0 and upper-bound test, and the uint32_t cast for the seed) are untouched. The one thing I have to be careful about is not mixing an old spec identifier with the new params in a function that has both nearby. In the header's comment block, the doc comment for WriteLargeCatalogue talks about files and folders rather than the struct name, so it should need no rewording. I'll still reread it.

Besides the header and the generator source, the changes belong in catgen's main, BM_Find, which sets a single 16×16 picture, and the startup benchmark's prepare(), which only sets Cp1251. In this test file they cover SmallParams, the seed-comparison test and the loading test.

The existing tests should pin the change down unchanged in meaning. SameSeedSameBytesOtherSeedOtherParts still checks that the same seed gives identical file lists and bytes, and that a different seed gives different parts. FilesLoadAndHangTogether still checks the picture size against PictureWidth and PictureHeight. It also checks that the group count equals Groups, that the part count is within a twentieth of Groups times PartsPerGroup, and that Cyrillic group names come through. Both run for the cp1251 and UTF-8 parameters. If all of that passes and everything compiles, the rename has preserved behaviour. No new test is needed.